When the copy benchmarks run with repetitions, the ratio table does not use a stable per-benchmark time: every repetition writes over the one before, so the table reflects whichever run came last. With repetitions it should use the median, and without them the single run, so the ratios stay sound and comparable.

Today RatioReporter::ReportRuns keeps every RT_Iteration run that has iterations and stores GetAdjustedRealTime() under run.benchmark_name(). With repetitions, each repetition overwrites the same entry, so the last one wins and the aggregates are ignored. Also, benchmark_name() probably carries extra parts such as a repetitions suffix, and the ratio code probably expects the bare benchmark name; that needs a look. I want to key times_ on run_name.function_name instead. When an RT_Aggregate run named "median" arrives, it takes over the entry. Plain iteration runs only fill the entry while no median has been recorded for that name.

I track that state in a separate medians_ map rather than relying on the order in which runs are reported. That way a later iteration run cannot push the median out. One risk is that function_name drops the arguments, so parameterized variants of one function would share a key. The benchmarks registered here look argument-free, but that is worth a quick check. A test should run with and without --benchmark_repetitions and confirm that the table uses the median in the first case and the single run in the second.